The two kill-trial tests in the installer fault test fixture each set up the same four trial steps by hand: reset to the pristine collection, run the full installation, check that the packets are whole, and check that a rerun completes. Keeping two identical copies in step invites drift, because a change to one test can quietly miss the other. I want that shared setup defined once in the fixture so both tests get it from the same place. Then a future kill-trial test starts from the same baseline, and only the steps that differ, such as the second installer, are written per test.

Today, KillAtRandomInstantsLeavesPacketsWholeAndARerunCompletes and KillAtRandomInstantsWithASecondInstallerLeavesPacketsWhole both build a testing::KillTrialSteps by hand. Each assigns reset to RestorePristine, run to RunFull, check_kept to CheckPacketsWhole and check_rerun to CheckRerunCompletes, all as lambdas capturing this. The second test then also sets steps.second to RunSecondInstaller. The two copies of the first four assignments are identical, so nothing besides careful review keeps them the same.

I'll add a protected member function to InstallerFaultTest, next to the other helpers and above the data members, that returns a filled-in KillTrialSteps. A member of the fixture fits better than a free function because the lambdas need this to reach RestorePristine and the other fixture methods. Returning the struct by value, rather than writing into one the caller passes in, lets each test take a local copy and change it freely. The second-installer test keeps setting steps.second on its own copy, and the plain kill test leaves it unset, as before. The captured this stays valid because the steps are only used inside the test body while the fixture is alive. I'll name it Steps, with a short comment saying it covers a whole run from the pristine collection plus the checks.

Everything that follows the setup in both tests stays as it is: the UndisturbedLength call, the ASSERT_GT that the undisturbed length is positive, and the IsComplete assertion in the first test. No new test is needed, since this only moves code and does not change what is checked. The existing kill trials should pass exactly as before, and it is worth checking that the second-installer trial still sets its extra step after taking the shared steps.